Hash keys for article codes, lots, units and similar texts are built with plain upper-casing or case folding, and different places use different forms. Because of this, two codes can be treated as the same or as different in a way that disagrees with the database collation and with SameText. "ß" upper-cases to "SS", and the Kelvin sign stays apart from "k". As a result, caches and groupings can merge entries or split them wrongly. Every such key should match exactly when the collation calls the two texts equal.

In this file, the posting helper caches lookups by code. These include resuelve's resolved supplies, procedencia's origin per article, insumosDe's supply lists and datosDe's description, cost and supplier account. Each is keyed by calling toUpper on the code or article, trimmed first in resuelve and datosDe. That is not how the database compares. Upper-casing turns "ß" into "SS", so "STRAßE" and "strasse" share a key while the collation keeps them apart. It also leaves the Kelvin sign distinct from "k", which the collation treats as equal. A cache keyed that way can hand back another article's data, or read the same article twice. Switching to toCaseFolded, as some other files already do, would not settle "ß" either, since folding also maps it to "ss". So I route every key through one vb::CaseKey in the vb strings helpers. It keeps "ß" as itself and maps Kelvin to "k", and the same change goes to the other key builders that use toUpper or toCaseFolded. The trimming stays exactly where it was, on the code in resuelve and datosDe, so only the case mapping changes.

A test should check, over pairs like ß/ss, ß/SS, STRAßE/strasse, Kelvin/k, Kelvin+"G-1"/"Kg-1", Ñandú/ñANDÚ, Ñandu/ñandú and ab-12/AB-12, that CaseKey equality and SameText both agree with CompareSpanish. It should also pin CaseKey of Kelvin to "k" and of "ß" to "ß".